The demo content sources (animation specs, the pose solver, the vector and quaternion helpers, and the body and head mesh builders) are no longer formatted the way the project's formatter produces. There are one-line function bodies, a one-line switch case, hand-aligned trailing comments, and wrapped calls that the formatter lays out differently. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the current formatter output without changing any behaviour, so later changes show only meaningful lines.

The animation file holds short helpers like `lerpRot` and `lerpVec` written on one line. It has a `case 1: return shiftSide(p, f, a);` on one line inside the idle variation switch, a lambda for "a2o-idle-armsdown-lookoff" that is broken open over three lines, and an `anim.translations.insert` call wrapped with arguments aligned under the opening parenthesis. None of these matches the current formatter settings. Those settings apparently don't allow short functions or case labels on a single line, and they prefer breaking right after an opening parenthesis when the arguments won't fit. The other demo files have the same drift, in one-line operators, `rest`, `length`, `mirror`, `gauss`, trailing comments on `ArmGoal`, and the `HairStyle` switch. So I'll fix them all together rather than file by file.

I'll run the formatter over these files instead of editing by hand. That way the result matches exactly what the check expects, and later runs are no-ops. Hand edits would likely leave small differences in comment alignment or in how the nested ternaries for `k` in `addArm` and `addLeg` are aligned. I won't change any expression, literal or control flow. The `case` bodies keep their exact statements and `break`s. The lambdas keep the same captures and bodies, and the spec names and durations (3200, 3000, 1200) stay as they are. No header or declaration changes its signature, so callers are unaffected.

There's no new logic, so no new test is needed. The existing build and any animation or mesh output checks should give identical results before and after. A byte comparison of the sampled animations and generated meshes would prove the change is purely cosmetic. Running the formatter a second time in check mode should report nothing.